Opening a query that reads all its rows at once is slower than it should be, because the reading thread hands rows over in small pieces and keeps waking the opener. Sorting by a column the statement already orders by still checks every row. Inserting a record whose key is already known probably still takes the path built for a pending key. All three should be cheaper.

When a query does not read in slices, doOpen() loops on doFetch(readAllWaitNs, -1), and RowReader::take() returns as soon as any row is ready. Every batch the reader hands over wakes this thread. I want to split the body of doFetch() into a takeRows(budgetNs, maxRows, enough) that passes an "enough" count on to take(). doFetch() keeps its current behaviour by passing 1, and the read-all loop asks for large batches. take() must still return early on the last row or on a failure, or short results will stall until the wait runs out.

For sorting, I override readsInOrderOf(). It is true only for a plain SELECT * FROM one table whose read order is a single column with a matching direction, and only for kinds other than text, bytes or blob references, since the engine's collation may differ. The base class then skips inOrder()'s scan while no row has been changed locally. For inserts, a PartialInsert gets a keyPending flag, insertWithKeySql() takes one, and a separate m_insertKeyed exists. resetWrites() has to clear it. Tests should pin down that a read-all still returns every row in order when there are fewer rows than one batch, and that a direction that does not match the read order or text columns report false.